Two tests in the client keys display suite check that another program keeps the person's keyboard while our client either runs a program with no window or input, or shows a dialog while not in front. Each test types into the other program's field before and after the event, but the check that follows each typing step is written four times and is uneven. The first typing step never confirms that the other program still has focus, and the two steps report failures differently. The "keeps the keys" check should be one consistent step that both tests use, so a regression shows up the same way wherever it happens.

Each of the two tests, AProgramWithoutWindowOrInputCannotTakeThePersonsKe… and AProgramNotInFrontShowsItsDialogWithoutTakingThePe…, types into the other program's field twice. First it types "12" with xdotool at a 60 ms delay and waits up to 10000 ms for OtherFieldText() to read "12". For that first step the wait is an ASSERT_TRUE, and the failure message prints only the field text. Then the event under test happens: a headless program asks, or a dialog is opened from the menu. After that it types "34", waits with an EXPECT_TRUE for "1234", prints the field text together with Scene(), and checks that FocusedTopLevel is still kOther.

The first typing step never checks focus once the text arrives. A focus check does run earlier, before typing, but the text could still arrive while some other window is in front, and that would go unnoticed. The "keeps the keys" claim is really the same at both steps: the keys reach the other field and the other program stays focused top level. The four copies have already drifted apart in their assertion type and their diagnostics, and they will keep drifting.

I will add one fixture helper next to OtherFieldText and EndOtherProgram that takes the keys to type and the text the field should hold afterwards. It asserts that the xdotool run returns 0, because if typing fails nothing after it means anything. It expects the field to reach the held text within the same 10000 ms, reporting the field text and Scene(). It then expects focus on kOther. I pass the full expected text, such as "1234", rather than computing it from the keys. That keeps the helper free of hidden state, and the call site reads as what the person sees.

Because the helper is a void member using ASSERT_EQ, a fatal failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, as EndOtherProgram is already used. The wait and the focus check become EXPECT rather than ASSERT. A missing text then still reports the focus state too, which is the most useful diagnosis when keys went astray. For the first typing step this softens the wait from fatal to non-fatal. That is acceptable, because the steps that follow report failures of their own.

The visible effect is that the first "12" step in both tests now also checks that kOther is still focused. I should think about whether that could fail falsely. Both tests already wait for focus on kOther before typing, and nothing in between should move it, so the stricter check only pins down the intended behaviour. The second step keeps exactly the assertions it had before. The timeouts and delay stay the same, so flakiness should not change.

No production code changes here. The tests keep pinning down the same things: keys typed into another program keep arriving there, and that program stays the focused top level both before and after our client runs a windowless program or raises a dialog while not in front. The markers for attention are unchanged. A short comment on the helper will state that it covers the person typing on and the other program keeping the keys.